The File menu has no way to run the automatic code/data analysis on the input being shown. Users want an "Analyse" entry that does this. Its findings should appear in the definition lists as unsaved changes, without overriding the user's own entries, and the listing should be redisplayed.

Today MainForm::BuildMenus fills the File menu in this order: the open entries, recent files, save, then the definitions items (new, load, save user defs, save defs of this run), then a separator named "N1" and Exit. Each item is wired through AddItem to a MainWindow handler. The logic side will get an AnalyseClick handler. It beeps when no listing is shown; otherwise it marks the next run to include the analysis stage. So the form only has to expose it. I put it right after "Save defs of this run", before the separator, because it belongs with the definitions actions and not with Exit.

I give it the object name MenuFile1Analyse1, the caption "Analyse" and no shortcut, the same as its neighbours. The menu test has to list the new caption and the new action order. A behaviour test should trigger the action by its object name and check three things: the listing is rebuilt with const blocks, the new entries are sorted and marked modified, and nothing is written to disk.